The segmentation scan is slower than it needs to be on long uniform input. It follows the histogram distance byte by byte everywhere, so each byte is stepped three times even where no window can possibly produce a cut. The scan should skip that work in stretches that cannot cut and still return exactly the same cuts as the plain reference segmentation. It must not miss a cut whose distance peaks between the points it checks. The tests need to prove that equivalence, including the awkward cases.

Today the scan counts each histogram pair afresh at a position with `count_afresh`, which keeps four half-window count arrays and returns half their distance. The work is shared across one, two or four parts, and the existing test's comment describes that split. Every position is still stepped one byte at a time. A step changes three counters by 4 in all, so the distance moves by at most 4 per position and its half, h, by at most 2. Between positions a < b, h therefore stays at most (h(a) + h(b)) / 2 + (b - a).

I plan to count the data in chunks of 512 bytes and take h only at chunk edges. A running difference array is updated per chunk: the chunk passing the edge counts twice, and the one a window back and the one a window on each count once. A window is followed byte by byte only when the bound says some position between two of its edges could reach a cut. The counts fit in int16. The differences run from -4096 to 4096, so their absolute sum is at most 8192 and fits a 16-bit sum. A ring of 32 chunks holds the window back, the window and the next one. I use this bound rather than something tighter because it is exactly what the slope limit gives and nothing less can be proved. A bound that is even slightly short, for example one that counts only half the climb, would silently lose cuts.

The dangerous case is a peak strictly between two chunk edges, sitting just above or exactly at the cut threshold. Neither edge value alone reveals it. I need a test where the distance climbs by 2 a byte up to a chosen point and then stays flat. I get that with 'a' before the peak and, after it, a run of 'b' at the end of every 4096 bytes. I vary the peak's offset within a chunk (1, 255, 256, 257, 511 and others) and the size of the 'b' run around the threshold. I also want uniform text broken by one to nine widely spaced changes. That makes the byte-by-byte windows come in batches of one to four, and checks that counts carry correctly between batches.

The old test's comment talks about parts that share windows, and that no longer describes anything. I'll reword it in terms of cuts falling anywhere and batches of every size, keeping its loops. Every case compares `blocks_of` against `plain_segments`.